Daily backups are named by gluing year, month and day together without leading zeros, so 15 July 2009 becomes "2009715.db" and some names can be read two ways ("2026111" is 1 November or 11 January). Backups should be named as zero-padded year-month-day, and the day in an existing unpadded name should still be recognised wherever only one reading is possible. Also, when a restore is refused because the chosen file is unusable, the message names the program's internal working copy instead of the file the user picked. It should name the user's file.

Today `DatabaseBackup::targetPath` builds the backup name from `QString::number` of the year, month and day, with nothing padded. That gives "2009715.db" for 15 July 2009. Such a name cannot be read back reliably: three digits after the year can mean month 1 with day 11 or month 11 with day 1. The restore form will soon show the user which day a backup holds, so the name has to be readable. I will put the naming rule in one small place, `BackupNames`, with `fileName(date)` for writing and `dateOf(path)` for reading. `targetPath` and the restore form can then both use it, and neither keeps its own copy of the format.

The new names are year, two-digit month, two-digit day. Old backups already on disk still need a best-effort reading. The old writer never produced a leading zero, so after the four-digit year the rest splits into an unpadded month and an unpadded day. I keep a date only when exactly one split gives a valid date. "201011" can only be 1 January. "2026101" must be 10-1, because "1-01" would have needed a zero the old code never wrote. "2026111" stays undated. For an eight-digit name the padded reading applies. It agrees with the unpadded one whenever both are possible, and "20261301" has no month 13, so it gets no date. `dateOf` takes a full path and looks only at the base name. Something like "sydb.db" just returns nothing, and the caller then falls back to the file's modification time.

The second problem is in `restore`. It copies the chosen file to a staged working copy, checks that copy, and when the check fails it throws `UserError(problem)`, with a text that names the staged path. The user never chose that path and may not recognise it. The least invasive fix is to replace the staged path with the chosen path in the problem text before throwing. The checks can go on working on the copy, which is the reason the copy exists. I would rather not change every check to know about two paths.

In this test file, the existing `make` test expects "2009715.db" in three places. These become "20090715.db", and the same-day replacement check should still leave exactly one file. A data-driven `backupNames` test pins down the cases above. It covers padded January and November dates, the single-reading old names, the ambiguous one, an undated name, and month 13. Where the row is a padded name with a valid date, it also checks that `fileName` writes that exact name, so reading and writing cannot drift apart. It passes a folder prefix to `dateOf` to show that directories are ignored.

The refusal test currently uses `QVERIFY_THROWS_EXCEPTION`, which cannot look at the message. I will switch it to a try/catch with a `QFAIL` if nothing throws. In the catch, the message must contain the chosen file, except for the "refused" kind. There the user declined the swap, and that message has no reason to name a file. The message must also not contain "restore". The staged copy's name probably includes that word, so any leak of the working path fails the test. I should confirm that against how the staged name is actually built.

Other places also have to change. `targetPath` calls `BackupNames::fileName`. The restore form asks before replacing the data, naming the file and either its backup date or its modification time, and the backup form asks before overwriting a same-day file. Their tests move to the padded name and copy a backup to the old unpadded name to show that it still restores.